Saving an estimate with a picture can lose the picture after a power cut. The picture is first stored under a hidden staged name, the estimate rows are committed, and then the picture is renamed to its final name. The folder's entries are never forced to disk, so after a crash the database can name a picture that is missing under both names. The staged picture must survive a power cut once the commit is done, and so must the final placement.

Today `ZQSave::puf_SaveZQ` stages the picture as a hidden `.ZQ*.new-*` file in the pictures folder, writes and commits the rows, then renames the staged file to the name from `ZQSave::GetGazouFName`. It reports these steps to `setStepHook` as "staged", "rows", "committed" and "placed". The file's bytes may be flushed, but a new entry or a rename is only durable once the folder itself is fsynced, and nothing does that. I am adding `safefile::syncFolder` for this. The first folder sync has to come after the staged file exists and before "staged" is reported, and so before the commit. Then a crash just after the commit still leaves the picture under its staged name, and the existing recovery path can place it. A second sync follows the rename and comes before "placed". Syncing only at the end is not enough, because the window between commit and rename is exactly where the picture can vanish. What a failed folder sync should do, probably abort before the commit, still needs a decision.

To observe this I am adding `safefile::setFolderSyncHook`, called with the folder at every folder sync, including those inside `write()`. In the test, the hook records how many staged files and whether the target exist at each sync, and the test interleaves that with the save steps. It pins the exact sequence: one sync with one staged file and no target, then staged, rows, committed, then one sync with no staged file and the target present, then placed. This also checks that no other sync of the folder happens during the save. Both hooks are reset at the end of the test.